Opening files from the view has several rough edges. Opening a text log, a recent file or raw data replaces the view's contents without offering to save unsaved work. A text log open that is stopped part-way still marks the view as unmodified. The raw data "Use new method to parse raw data?" question is asked before the file is even read, and the definition table gets loaded twice. A cancelled replay says nothing and leaves a partial text file behind. A file with no records gives no feedback. Each of these should behave sensibly so users neither lose work nor are left guessing.

Today the open commands go straight to work. OnOpenLogFile, OnOpenRawData and the recent-file entries in fillRecentMenu check only that the view is not in use. Then the file is read and the view is cleared, with no offer to save what is there. I want each of them to call m_view.SaveModified() first and return if the user backs out. SaveModified will probably lean on OnSaveLogFile, so that command should return bool: false when the dialog is cancelled or the write fails, true once the file is written. With that, a failed save stops the open.

The modified flag in openTextLogFile is cleared in the `started` callback. At that point nothing has been read yet, so a stopped open leaves a partial view that claims to be saved. I'll move the clearing to after openTextLog returns, and only when the outcome is TextLogOpenOutcome::Done. Then the view is unmodified only when it really holds exactly the file.

For raw data, the method question is asked on the GUI thread before claimReplay, as a Yes/No box. I want it asked from inside the replay instead, after the file has been read, `started` has run and the view is empty. The session options already have the shape for that, so I'll add a chooseMethod callback there. The worker thread must then block on a GUI dialog, which askRange already does with its own m_rangeReady flag. Two questions don't justify copying that pattern. I'll generalise it into runOnGuiThread, which uses a ticket counter under one m_askMutex and an m_answered condition variable. The worker waits until m_done reaches its ticket, or until m_closing is set by the destructor. When closing, it returns false and the caller falls back to defaults (ToView, or an empty ReplayRangeChoice). The answers live in shared_ptrs because the GUI task can outlive the wait if the window closes. Inside askMethod, m_view.showQueuedText() runs first so the caption and the emptied view are on screen before the box appears. The box becomes Ok/Cancel with a warning icon, and only Ok chooses ToTextFile.

The scattered QMetaObject::invokeMethod lambdas also get one route, postToGui. It pushes the call onto m_posted and queues "runPosted" by name, and runPosted swaps out the vector and runs everything in it. The header has to declare runPosted as an invokable slot, or the call by name will fail at run time. The definition table is now loaded once, in OnOpenRawData. The replay receives an empty definitionFile, so the replay session has to skip reloading when the path is empty. Otherwise a failed load would print its line twice.

The replay outcome also needs to be reported. When runRawDataReplay returns Cancelled, reportCancelledReplay prints "[Y]Analyze raw file cancelled at %d %%" using the last percentage. For ToTextFile it replaces the progress line via printReplacingAll and deletes the partial replayTextFilePath() file. For ToView it just appends the line. Because the method is chosen inside the replay, chooseMethod records its answer in a local for this report. A new `scanned` callback shows "No records found in" plus the path on the status bar, but only when the scan found zero records, was not cancelled and had no read error. The status message goes through postToGui to statusMessageRequested.

Tests should pin down several things. A stopped text-log open leaves the document modified, and a complete one clears the flag. Declining SaveModified leaves the view untouched. The method question comes after the view is cleared, and closing the window while it is pending unblocks the worker with ToView. A cancelled ToTextFile replay removes its file and leaves the single cancelled line. An empty file produces the status message. Definitions are loaded only once.